An archive range opened in the viewer and the same range exported by the command-line tool are built in two separate ways. They can disagree on the logger name, the values and which downloads are counted: the CLI report drops downloads that added no new samples. Both should produce one identical data set for a range.

Right now ReadRange in the archive worker fills TArchiveRangeAnswer with the serial, the range bounds, FArchive->ReadValues output and ArchiveDownloadsInRange output. The view then builds a TAnalyRec itself, falling back to the serial when the logger has no name and to KindTempHumidityPressure when the logger is unknown. The ctl side takes a different path: it calls ReadSamples, runs the samples through TArchiveValueMaker, and the report fetches downloads on its own and erases the ones with Added == 0. So a GUI data set and a CLI export of the same range can differ. I want one shared ReadArchiveRange that fills a single set holding Serial, FromSeconds, ToSeconds, the finished Record and Downloads, each download wrapping an Info. The worker only forwards it, and the answer shrinks to that one set.

The download list should keep downloads that added nothing. Their samples still lie inside the range, so the report comment and the ArchiveDownloadsInRange doc need updating to say so. TArchiveDownloadInfo also gains Serial and Sha256. The view still has to reject an empty Record.Values before it calls first() or last(). A test should pin down that the worker and the ctl produce an identical Record for the same range, and that downloads with zero added samples are listed.